The control bar tells everything listening that command states have changed every time it refreshes its buttons, and the position timer makes that happen ten times a second. Listeners should hear about it only when some command's enabled state, or auto-repeat, actually changes.

Right now `CCtrlBar::UpdateButtons` sets each button's enabled state from `IsEnabled`, with auto-repeat also kept enabled while `AutoRepeatOn()` is true. It then emits `commandStatesChanged` without condition. The position timer calls it ten times a second, so every listener redoes its work at that rate. That probably includes the main frame's `UpdateCommandStates`, which re-applies many menu actions. I keep the button refresh on every call because it is cheap and local. I gate only the signal, using a snapshot of state: bit 0 holds `AutoRepeatOn()` and bit c+1 holds `IsEnabled` for each command from 0 through `Command::NextSentence`. I compare that against a stored `m_lastStates`.

`m_lastStates` starts as all ones, so the first call always emits. No real snapshot can have every bit set, since the bits above `NextSentence` + 1 are never set. I still need to check that `NextSentence` stays well under 63 so the shift fits in 64 bits. A test should use a signal spy to pin down three things: two calls with no change emit only once, toggling an enabled state or auto-repeat emits again, and button enabling stays correct throughout.